Cancelling the video source dialog must leave the capture device's picture controls as they were before it opened, even when the dialog never ran modally. The device port used when a profile's controls are applied should also be swappable for a fake, so tests can check both paths.

Today CameraPage holds its own openControlPort, which is used only by SB_VideoSourceClick to give VideoSourceDialog a port. CameraSlots::applyDeviceControls builds a V4l2DevicePort directly inside the pool-thread lambda, so tests cannot put a fake device behind it. I will move the opener to CameraSlots, set the real V4l2DevicePort default in its constructor, and have both CameraPage and applyDeviceControls read cameras_.openControlPort. The lambda captures a copy of the opener, not `this`, so it is safe to run on the pool thread. It applies controls only when open() returns a non-null port, and the old isOpen() check is dropped. The page's member and its forward declaration go away.

runDialog returns false without calling exec when offscreen, or when a test's replacement returns false without rejecting. Then the dialog never rejects, and any live writes stay on the device. So on !ok I call dialog.reject() before finishWrites. I probably need to check that VideoSourceDialog's reject restores the first values, and that a second reject after exec already rejected does no harm. A test should cancel through a fake port and confirm the original values are written back. A second test should apply a profile and see the fake port get the values.